The test of the move status after laying tiles does not really check what it claims. Its caption marker is set before the board's existing tiles and the first status update, so the expected caption depends on whether old tiles exist. It should check that laying tiles leaves the caption untouched unless a case says otherwise. A caption test's name also overstates what it verifies.

Today MoveStatusOfTheLaidTiles sets the caption to "before" before it places the old tiles and calls UpdateMoveStatus. Only after that does it lay the new tiles. So UpdateMoveStatus can overwrite the marker, and the fallback expectation has to guess the result: "Player: Ann" when there are no old tiles, "before" otherwise. That tests the setup step, not the laying. I move the marker to just after UpdateMoveStatus and just before the laying loop. Then a case without its own caption simply expects "before", and the branch on c.old goes away. I set the marker only when c.laid is non-empty, since with nothing laid there is no laying to leave it alone. Cases with an empty laid list then need an explicit c.caption, and I still need to check that the case table gives one wherever laid is empty.

The test TheCaptionShowsANameAsItIsWithinTheWindow checks the caption's text, not what the screen shows. I rename it to TheCaptionHoldsANameAsItIsCutToTheWindow so the name claims only what its assertions hold.